In the ad's in-app browser, tapping the toolbar's back or forward between a page and one of its own anchors starts the loading wheel, but nothing loads, so the wheel probably never stops. It should stop once the same-page move settles.

The browser starts its spinner when back or forward is tapped, expecting a page load to end it. When the move is only between "/p1" and "/p1#more", the web view changes the URL without a real load. My guess is that the finished-load signal the spinner waits for never comes, so the wheel keeps turning over a page that is already shown. The fix probably belongs where the browser learns of navigations. A same-document change should end the spinning just as a finished load does, rather than special-casing fragment URLs in the back and forward handlers. Link clicks that only move to an anchor go through the same path, so they are covered too.

The test extends the end-card road, where the page is already back after the external-link step. It clicks the "more" anchor and waits for "/p1#more". It taps back (bar 11) and checks that the spinner does start, so the bar still gives feedback. Then it waits until the page settles at "/p1", taps forward (bar 14) and waits for "/p1#more" again. I expect `settled` also checks that the spinner has stopped, but that still needs a look. The close step that follows must still work after this history.